A closed sheet's notification queue should stay alive until its last job has gone out, then disappear, with the email manager as its only owner. Sheets are identified by untyped pointers, so any address can be passed as a sheet, and a queue's lifetime is split between the manager and the queue itself.

In this file, SendAllAndWait copies the manager's queue list before calling SendAll on each queue. It probably does that because ViewMans hands back a reference to the live list, and a queue can vanish while it is walked. SheetCreated, SheetDestroyed and QueueFor take const void*, which matches IFrameServices and CEmailMan. Queue ownership is also loose. The manager deletes raw pointers, and there is a public DeleteViewMan. A queue of a closed sheet probably calls DeleteViewMan on itself once its last job is sent.

I am giving the manager sole ownership through unique_ptr. OnQueueTimer and ReleaseViewMan will erase a queue once it has no owner and no work left. ViewMans will return a vector snapshot, so the copy here goes away. I am also typing the sheet as CWimbrellTimerView* in the interface, the services and the manager. This catches a wrong argument at compile time.

The tests need a real CWimbrellTimerView and real CWnd windows instead of fake addresses. One test should fire the timer early on a closed sheet's queue and check that the queue and its job survive. Firing again once the job is due should remove the queue. Releasing an empty queue should remove it at once.